The CreationHold test helper is not reliable across threads. A creator in the device's thread can still be inside the register-created hook, or call it, when the hold object is destroyed. It then uses data that is already gone. Destroying a hold should wait for a hold that is under way, and any creator that calls the hook afterwards should simply go on without being held.

Today CreationHold keeps everything as plain members: the bus, the address, the watched set, a QMutex and the held, live-when-held and read-while-held lists. The private hold() and readSince() work on them. The hook is probably bound to `this`. So a creator that picked the hook up just before the destructor runs can lock a destroyed mutex or append to freed lists. Locking that same mutex in the destructor cannot fix this, because the mutex dies with the object. Removing the hook in the destructor cannot close the race either.

My plan is to move all of it into a private State struct owned through a std::shared_ptr that the hook also holds, so the data lives as long as any caller does. The header then needs <memory> instead of QMutex and QSet. The destructor has to wait for a hold in progress, which ends after HALVIO_TEST_WAIT_MS at the latest. It also has to mark the state so that later hook calls return at once. hold() and readSince() probably become State's. Tests should pin down held(), liveWhenHeld() and readWhileHeld() for on-demand and polled registers. They should also check that a hold destroyed during creation leaves nothing dangling.